Captions show a rig's forgetting factor rounded to three significant digits. That turns 0.9995 into 1, so readers cannot tell a QR token's λ from no forgetting at all. Captions should show λ exactly and the memory in samples it gives. The memory should reflect that QR tokens fade squared errors by λ².

Today AdaptationSettings rounds every parameter, Lambda included, to three significant digits. The RLS and random-walk tokens run at λ = 0.999. The QR tokens now get their own λ of 0.9995. They scale the square-root factor by λ, so their squared errors fade by λ², and 0.9995 gives them roughly the same 1000-sample memory. Rounded to three digits, 0.9995 prints as "1", which reads as no forgetting. The fix is to print Lambda to six digits and append "(memory N)" with N = 1/(1 − fade). The fade is λ² for the kQr family and λ for every other family. The memory itself is rounded to three digits. I don't just raise the precision for every parameter, because the Mu and Init values read fine as they are.

The edge case is fade ≥ 1, where the memory would be infinite or negative. In that case I leave the memory out. The header comment has to describe the new caption format. Tests should pin down "Lambda 0.999 (memory 1000)" for an RLS rig, a 0.9995 QR rig showing 0.9995 and about 1000, and λ = 1 showing no memory.